A stop signal that arrives while the calculation request is in flight cuts the request short. Any calculation the service already created is then orphaned and keeps running. The request's reply should still be read so the stop can reach that calculation. Nothing should be uploaded after the stop. A second signal should still cut the wait short.

At present, post_calculation_request builds the request and hands it to https_request. A stop signal during that call makes stop_pending true and ends the request. By then the service may already have made a calculation, and we never learn its id, so it cannot be patched to stop. Then init_calculation goes straight from logging the UID to the upload. I could keep stop handling unchanged and retry or query the service for stray calculations. It is simpler to let the first signal not count while the request is outstanding. A scoped deferral object lowers stop_pending by one for its lifetime. A second signal still interrupts, and the transport's time-out still bounds the wait.

Before sending I call throw_if_stop_pending, so a stop that is already pending sends nothing. After the reply is parsed and the id is stored, I call it again so nothing is uploaded. The caller's stop path can then PATCH that calculation. The fork handler must clear the deferral. The test should interrupt during a held POST. It should expect one PATCH to the calculation the service made, no uploads, and an empty temp folder.